The loot simulation reports drop rates but cannot say how to reach a goal. When simulating, users want to give a target share of kills, in percent, on which every NPC should drop something. They want back, per NPC, the drop probability that would reach it. This saves tuning loottables by trial and error.

Today the simulation header's SimulationRequest carries NPC ids, a level range, a loot multiplier and an optional kill count. Simulation holds per-NPC rates, observed rolls and item names. Nothing in it can answer "what probability would this NPC's drop need to hit the aim?" To solve that, the solver needs two facts the simulation lacks. One is how the world stores loottable probabilities, so the answer is expressed in the same column form. The other is whether an NPC's loottable has a row of its own, since an NPC whose loottable is missing has nothing to adjust.

I'll add a read_probability_column flag to the request, so the column is only read from the connection when an aim was given. Simulation keeps it as an optional ProbabilityColumn. NpcSimulation gains loottable_exists, defaulting to true and set in simulate from world.tables.loottables. The header also needs to include the aim solver. The CLI side, meaning a level_to option validated as above 0 and at most 100, probably lives elsewhere. Tests should pin down three things: the column is left empty when not requested, loottable_exists is false for an NPC whose loottable is absent, and percent bounds are rejected at 0 and accepted at 100.